When the control runs off line, no translations are fetched. The critical box shown when a catalogue has a value it cannot read then comes up empty. The user should always be told what went wrong, in the control's own wording if nothing else is available.

In ReadCatalogue, the catch for a failed read shows Message(Translate("MsgBox11"), kCritical) and returns nullopt. Translate draws on the fetched answer. Off line nothing is fetched, so the box text is empty. This matches the existing startup expectation, where the reader's box is "" before the kept-copy notice. A blank critical box says nothing. I could change Text itself to fall back to other wording, but Text's contract is that a translated control never falls back. Changing it would alter every label, so I only want this for the boxes that must always speak. Translations::TextOr(key, fixed) does that. Here it is paired with a fixed Estonian sentence, kUnreadableValue, placed beside kOtherBuyer.

The load path needs the same treatment: MsgBox7, MsgBox8 and MsgBox9 each get their own fixed text. MsgBox9 still follows this box when the read fails. Tests should check the exact texts off line. A bad date should give the unreadable box and then the refused box. The startup case that expected "" should now expect the Estonian sentence, and the form must still start from a new catalogue.